When a start arrives, the writer flushes not only the race before but also any race that was named since then without its own start. That named race is usually the one now starting, so it gets written early and split. Only the previous race and the no-heat arrivals should be written at a start.

Today endRacesBefore walks both current() and held(m_named). For each that exists and is pending, it clears pending and calls writeRace. Then it writes m_noHeat if that is pending. The named race has been announced but has not started. The start that triggers this call is probably that very race's start, so writing it here produces output for a race that has not yet run. Clearing its pending flag also changes how its later times get written. I want to write only current() with its held times, under its own numbers, and keep it held so a late message still finds its times. The no-heat handling stays as it is.

I am dropping the named race from the flush entirely rather than adding a special case for "named equals the starting race". The comment in the header that lists what endRacesBefore writes has to change with it. A test should name a race, give it pending data, and then send the start. It should check that only the prior race and the no-heat race are written at that point, and that the named race is written once, later, with its full times.